The header's notes on temporary wrappers are too vague. They do not say which wrappers AfxFreeTemporaryObjects frees, or how OnIdle's cleanup relates to it. Hosts that run their own message loop need the exact scope to know when pointers from FromHandle stay valid.

Today the OnIdle comment only says it "frees temporary objects". The AfxFreeTemporaryObjects comment says it frees temporary wrappers "now". Neither says whose wrappers. That matters now because cleanup is meant to be scoped. A library entry, such as a message sent to one of its windows, should free only the wrappers made since that entry began. Wrappers a host made outside every entry, in its own loop or a timer callback, should survive until the host reaches an idle point of its own. I still need to check that the freeing code really behaves this way before I write it down. I rewrite the two comments and touch no signatures.

The AfxFreeTemporaryObjects comment should say three things. It is the idle point for a caller's own loop. It frees the wrappers made since the innermost library entry began. Outside every entry, it frees all of them. Nesting is the case to get right: only the innermost entry counts. The OnIdle comment should name AfxFreeTemporaryObjects, so readers see it is the same cleanup. The host session's Run and PumpUntilIdle need to call the function at their idle points.

A test should make font, DC, submenu and image list wrappers outside any entry. It should then send a message whose handler makes its own wrappers. Afterwards it should check that the outer pointers still map to the same handles and objects. A final AfxFreeTemporaryObjects call should clear everything.